Terrain editing (flattening heights, restoring them, and the height brush) can only be called when the caller holds the Direct3D renderer's concrete type. Code working through the general renderer interface cannot edit terrain at all. These edits should be reachable through that interface. They should also keep working, and stay applied, after the graphics device is reset.

Today `FlattenTerrainHeights`, `RestoreTerrainHeights` and `ApplyTerrainBrush` are plain, non-virtual members of `D3DRenderer`. Anything that wants to edit terrain has to reach past `Renderer` to the concrete class, which ties terrain code to one backend. The fix is to declare these three as virtuals on `Renderer` and mark the `D3DRenderer` versions `override`, keeping the signatures exactly as they are. `override` then makes the compiler catch any drift between the base declaration and this one. The base declarations and any other renderer implementations still need checking, because each backend either implements the three or gets a sensible default. A dispatch helper or a cast at the call sites would just hide the coupling.

The header comment also needs to describe the behavior more precisely. Edits work on the mesh's own vertex layout, in both the kept vertex list and the GPU buffer. Every welded copy of a listed source vertex moves. The blend value is the first float of the three-float set. The brush sets each normal n to (n − (10,10,10)) made unit length. Because the kept list is written, the edits should survive a device reset. I still need to confirm that the rebuild path re-uploads from that list. The old note said unequal-length lists use their common length. I have to confirm the implementation still clamps that way. Tests should cover dispatch through a `Renderer` reference, moved welded copies, the blend value and the normalized normal, and edits that are still present after a reset.